VideoDecoder::Open reports failure as an error string, where an empty string means success. The settings, journal and demo code around it are moving to a result that carries an explicit ok flag and a reason. The decoder should report in the same way, so callers and tests check success uniformly instead of comparing against "".

Right now the parameter-set tests assert that decoder.Open() equals "". That ties the tests to the convention that an empty string means success. Elsewhere in the project, SettingsFile::Write, WriteAccount and the demo's Prepare already hand back an outcome with an ok field and a reason. Journal::Open returns a value that tests to true and exposes reason(). So the decoder is one of the last places still using the bare-string style. Once Open returns an outcome with ok, these two tests only need to assert Open().ok. The reason stays available for a message on failure.

I keep the tests' behaviour otherwise unchanged. They still open the decoder first, then feed it the crafted streams and count entries. The other callers of VideoDecoder::Open in the player code still need a look. Any that compare against "" or print the string must move to reading the ok flag and the reason.